Reading back rows that a script just wrote gets slow as the table grows. For a table keyed by one integer column, every row already held is looked up against the written keys, so one new row at the end of a large table costs a full lookup pass. A refresh after a small write should cost far less than a pass of lookups over the whole table.

Today, when `readWritten` handles a single integer key column, it builds `byNumber` from the wanted keys. It then walks every row in `before`, skips nulls, and does a hash lookup of `intValue` for each row that remains. Each hash lookup costs much more than a plain memory read, and it runs for every held row even when the written keys are all past the rest. I'll track the low and high wanted keys while filling `byNumber`. Then I'll ask the store for only the rows whose value falls in that range, through a new `TRecordStore::rowsWithIntIn` that keeps the given order. Only those candidates get hashed.

I'm keeping the range filter in the store because it can scan the typed column directly. A hash set would still need one lookup per row. The lows and highs start at the qint64 extremes, so an empty `wanted` would hand over an inverted range; I guard against that by skipping the call. I drop the null check here, on the assumption that `rowsWithIntIn` excludes null rows. That still needs a look. Its comment also says that a column of another kind returns every row. `integerStorage` already limits this path to integer columns, but whether those match the store's kinds needs a check too. A test should confirm that held rows are still found at the edges of the range, that rows outside it are skipped, and that null keys are never matched.